Several test fixtures that drive the program against the instrument simulator each carry their own copy of the same setup and teardown. Each copy installs the seams, starts the program on the simulator's port, and checks that the serial port opened. Some copies also wait for the window to be exposed or start a ticking timer. Each then stops the program afterwards and holds its own simulator, temp dir, seen pointer and window pointer. The copies drift and are tedious to keep in step. I want one shared way for these fixtures to get that setup, choosing only exposure, ticking and port name.

Today FaultFilesTest, and its siblings for ANZ configuration, fault replies, hang-ups and bin uploads, each have their own SetUp. It calls InstallSeams, starts the window with a port name mapped to sim.SlavePath(), and asserts that Serial1 is open. Some also wait for qWaitForWindowExposed and start a 5 ms QTimer so that conditions on the simulator's side get checked regularly. TearDown resets the timer and calls StopProgram. The members sim, dir, seen and w, and tick where there is a timer, are declared again in each fixture. Only a few things vary: whether the window must be exposed (FaultFilesTest needs that because redraws paint only on screen), whether the timer ticks, and the port name ("Vantrel-9" for the hang-up cases, "sim" elsewhere).

So I factor this into a base fixture, testsupport::ProgramOnSimTest, with StartOnSim taking designated-initializer options: portName, exposed, ticking. The base owns the shared members and the teardown, so members like RecordFraming{sim, ...} in derived classes can still refer to sim. A base class fits better than a free helper because the teardown and member lifetimes belong with the setup. For FaultFilesTest, SetUp becomes a single StartOnSim call with exposed and ticking set. Fixtures that do more work after starting wrap the call in ASSERT_NO_FATAL_FAILURE, because a failed assert inside the helper returns only from the helper. The parameterized hang-up fixture mixes in WithParamInterface.

The existing tests are the check. They must still pass unchanged, with the same port names and the same exposure and tick behaviour each fixture had before.